Tables that use user-defined types are only half supported in DDL. A CREATE TABLE with a nested table column does not record the nested table's storage, so it is missing where the dictionary should list it. DDL that needs object or collection features the engine cannot honour is not refused up front. A CREATE TABLE AS SELECT over a query that yields an object or collection column quietly creates a plain column holding the constructor's text. These cases should either be recorded properly or raise a clear Oracle-style error, so that tables do not silently differ from the server's.

Today RunDdl runs BEGIN IMMEDIATE, the work itself, RecordColumns, RecordPartitions, CTableOptions::Prune and the rebuild steps, all as one chain of && calls, so the first failure stops the rest. Nothing there records a nested table column's storage table. The dictionary's TABLES view now has a NESTED column and reads its rows from main.TARVEX_NESTED_TABLES, so something has to fill that table. I am adding a CNestedTables::Record(m_db, sql, m_error) step to the chain right after RecordColumns, before RecordPartitions. That way it sees the columns already recorded, and a failure rolls back along with the rest of the DDL. I could fold this into RecordColumns, but keeping it separate matches how partitions and options are handled.

RunDdlWork already turns away read-only cases early through RefuseReadOnly. Object-feature checks belong at that same point, before RunWarehouse and the handlers. I am adding CObjectFeatures::Allowed(sql, m_error) to that guard, so unsupported type DDL fails with its own error set in m_error and nothing gets half created.

In CreateAsSelect, each result column gets a CValueType from the expression types. The emitter now sets typeName for a collection column, and the query hands back the constructor's text. A CTAS would turn that into a plain text column and lose the type, so if typeName is non-empty I raise ORA-03001 (unimplemented feature). The message names the type, and the error points at the token after AS. This check has to run before any column is declared. Tests should cover a CREATE TABLE with a nested table column showing up in USER_TABLES with NESTED = 'YES'. They should also check that a CTAS selecting a collection column raises 3001 and leaves no table behind, and that a plain CTAS behaves as before. Whether object-typed expressions also carry typeName probably needs a look in the emitter.